When OK is pressed in the disc browser, the program looks into the selected drive to find out what disc it holds. If that drive never answers, as with a network share that hangs, the whole window freezes, possibly for good. OK should wait a bounded time while the window keeps painting. A drive that gives no answer should then be reported as not ready instead of hanging the program.

Right now `checkDriveContent` calls `detectDiscContent(drive)` directly on the GUI thread. It warns with `noContentMessage` when the kind is `SourceKind::None` and otherwise returns the kind. A stalled filesystem call therefore blocks the event loop until the drive answers. I'll give `checkDriveContent` an optional detector that returns an empty optional when the drive did not answer in time. An empty answer then produces the `notReadyMessage` warning and a return of 0. With no detector it keeps asking on the calling thread. This keeps the rule testable without threads or real drives. The real window supplies a detector that runs the probe on a detached thread, disables the OK button and pumps events while it waits. The detached thread may outlive the call, so it must share nothing with the caller except the shared answer.

The new test fakes drive D: and drives the detector through three cases. No answer should give kind 0 and one Warning with the not-ready text. An answer of 0 should give kind 0 and the no-content text. An answer of 1 should return 1 and show no message. In every case the detector must be asked about "D:".